The switch engine's host interface still assumes Windows. It knows ports only by number, keeps the raw Windows error code for a failed open, and carries the dialog's worker-thread entry and its busy-port wording. On Linux, where ports are device paths, this forces awkward indirection and pulls Windows types into portable code. Hosts should see ports by name and get a portable account of why a port failed to open. Each host should explain busy ports in its own words, and a host should be able to stop port I/O mid-run.

Right now the host header includes com_platform.h so it can use DWORD and WINAPI. PortProbe holds an int number, whose comment admits it means "COM<number>, or the number-th path of the port list". It also holds a refusal plus a systemError that is GetLastError() or errno. FoundModem carries its port only as a number, and VendorOfDevice takes an int. The default ExplainNoModem calls SayBusyPorts, which puts the dialog's Russian wording inside the engine. It is only defined inline because an out-of-line virtual would anchor the type info in an engine built without it. SwitchThreadProc, a DWORD WINAPI entry, is declared here too. All of this ties the engine to Windows and to numbered ports.

I'll make names the currency. PortProbe gets a const char* name and a single comdev::OpenFailure, which already bundles the error code and its refusal. ProbePort then hands it straight to ComOpenNamed. I could keep numbers and map them to list indices on POSIX, but that index only means something relative to one search's list, and it leaks into every host's messages. FoundModem stores a copy in a char array of comdev::kPortNameSize, not a pointer, because the search's PortNames may not outlive the result. FindModem correspondingly returns an index or kNoModem rather than a number or 0. I need to check that the copy can't overrun and that every listed name fits kPortNameSize.

ExplainNoModem becomes an empty default that takes comdev::PortNames. CMainDlg overrides it and calls SayBusyPorts, which moves out to its own busy-ports header. That keeps the engine free of UI text and of the vtable-anchoring concern. Busy ports are now reported in the search's order, not ascending. On Windows the numbered list is built ascending anyway, so nothing visible should change there.

I'm also adding a PortStop() virtual that returns a comdev::StopToken* and defaults to nullptr. It gets passed to every open so a host can cut port I/O short. The dialog keeps relying on time-outs. SwitchThreadProc moves into main_dlg.cpp's anonymous namespace. The recording test host loses RunThroughThreadEntry and RunAndKeepOutcome. Its RunThread helper takes a plain void(*)(void*) and returns whether a thread started, so the test code stops needing WINAPI. The recording host also overrides ExplainNoModem to record the names.

Tests should pin a few things down:
- each PortProbed reports the port's name and, for NotOpened, the failure's refusal and code;
- busy names reach ExplainNoModem in search order, recorded as "ExplainNoModem COM4 COM7";
- the found modem's name is copied intact;
- VendorOfDevice is queried by name;
- a host's stop token reaches the open;
- a run with no modem still ends with the error line followed by the explanation.